Several engine behaviours need fixing together. A property page saver assigned through the PropertyPageSaver property should save and restore the device's pages, but today only a separately installed factory is used. Changing the frame rate while a video-from-images preview runs should retime the pictures in the same preview, with no rebuild, no restart from zero and no gap. A preview that stopped because its device was unplugged should come back when that device returns. The motion detector's detections-per-second limit should follow the frames' own times instead of the wall clock, and a frame should never be compared twice.

Today the engine gets its property page saver only from a std::function factory, pageSaverFactory_, which the panel's saver component or a test installs with SetPageSaverFactory. OpenPageSaver returns early when no factory is set, so a component assigned to PropertyPageSaver does nothing for the pages. MotionCheck reads core::SystemClock().NowMs() and stores it in lastDetectionMs_ on every check that passes the limit, whether or not anything was detected. So the limit counts wall time since the last comparison, not since the last detection. It also compares again on any GUI step, even when no new frame has been kept.

I am dropping the factory and letting the assigned component carry the ability itself through a small PageSaverMaker interface. OpenPageSaver will dynamic_cast PropertyPageSaver_ to that interface and ask it for the saver of host_.sender, the control involved. The engine owns what it gets back. This is better than keeping a second hook beside the property, because the property is what users actually set. Tests can then go through the same SetPropertyPageSaver path as the panel.

For motion I will work in frame time, 100-ns units. A frame whose number and time both match the last compared one is skipped. A current frame within kMotionMinimumSpacing of the previous one, in either direction, is also skipped. The rate limit becomes 10,000,000 / MaxDetectionsPerSecond, measured from lastDetectionTime_, and only when the gap is non-negative. That way, after a seek back, a frame earlier than the last detection is not held back. lastDetectionTime_ moves only when Detect reports a level. ResetCounters has to clear all three new fields.

For the push source I will keep the TPushSourceRecord given at creation in pushSourceRecord_. A new method can then copy it, set framesPerSecond from frameRate_ / 100.0, and hand it to IPushSourceSettings::SetSettings on the running filter. The stored record is updated only on success. It returns false when there is no push source, no settings interface or no positive rate, so the caller can fall back to its usual path. Probably SetFrameRate calls it before deciding to rebuild, and I need to check that path.

For devices, HandleDeviceArrival does nothing while destroying_ is set or the state is anything but cs_None. An audio arrival that matches AudioDevice_ but not the bound device becomes the current device. A video arrival has to match VideoDevice_ with a capture-device source. It changes device if needed, and only if previewLostWithDevice_ was set does it post sy_StartPreview. The command is queued so the arrival event is announced before the preview starts again. The flag still has to be set in the removal path wherever a preview is stopped by the device's loss, and I need to find that place. RestoreCrossbarRouting is declared next to RouteVideoCrossbarInput so saved routings can be put back when they route an input to the picture; its use still needs wiring.

For tests, the page saver test should assign a QObject recorder implementing the interface and check that exactly one saver is made. The frame-rate test should play three images at 25 per second, then switch to 10 while the state stays cs_Preview. The frame-time steps should read 400000 and then 1000000, with the switch after more than one frame and no restart from 0.